The end-to-end tests copy the same long expected messages (the welcome greeting, the set-up failure, the no-list message and the no-preferences message) into several files. The wording should live in one shared place, so a change to the tool's text means updating one helper, not hunting through each test.

This test file builds its expected outputs as constants wrapped in message(): kWelcome, kSetUpFailed, kNoList and kNoPreferences, each with its full sentence written inline. At least one other test file repeats kNoPreferences word for word. The shared case header already has helpers for other expected outputs, such as updateNotice() and helpMessage(), so the natural fix is to follow that pattern. I'll add welcomeMessage(), setUpFailedMessage(), noListMessage() and noPreferencesMessage() next to those helpers, each documented in the header, and keep the local constants so their uses further down stay unchanged.

The texts have to stay exactly the same, which is easy to get wrong when long literals are re-wrapped across lines. The concatenated strings must still match the tool's output byte for byte. The other file with the same constant should switch to the helper too. kAlreadyThere depends on kDefaultFile, so it stays local. The existing cases, if they pass unchanged, are what confirm this.